The gateway caps ModbusClients and TcpClients at 64, which is too few for large sites. Raise the cap so many more masters and peers can connect. If the process's open-file limit cannot cover the configured connections, the operator should be told plainly rather than having connections silently refused.

Today GatewaySettings::kMaxClients is 64, and the engine clamps modbusClients and tcpClients to it. I am raising the cap to 1024. At that size every master and peer holds an open file, and so do the listeners, the serial line and the program's own files. Many systems set a soft RLIMIT_NOFILE lower than what full peer counts need. Once that limit is hit, accepts fail and connections are refused with no explanation. Simply raising the cap is not enough.

I am declaring a free function in this header, next to the settings, that returns std::optional<QString>. It estimates the files needed as both clamped counts plus a margin for the program's own. It raises the soft limit as far as the hard limit allows and returns nullopt when the connections fit. Otherwise it returns a line that names the shortfall and suggests LimitNOFILE= or ulimit -n. Returning the message instead of logging keeps the engine in control of when it is shown: it calls the function in configure and shows the note once the Modbus listener starts in server mode. An unlimited soft limit, or a failed getrlimit, must count as fitting. The listen backlog should also grow with the peer counts, because masters may reconnect in bursts.